When a file is copied, its extended attributes go along, but any that the target refuses are quietly dropped. That includes the POSIX access ACL. Without it, the copy's group permission bits can hand the owning group access the ACL had denied. Copying should fail instead of dropping the access ACL.

Today CopyExtendedAttributes reads each attribute and writes it with fsetxattr. If that write fails with ENOSPC, EDQUOT or EIO, it returns errno. Any other error, such as not supported or not permitted, is skipped, like any copy tool would. For labels and most attributes that is fine. The access ACL is different. While it exists, the group bits of the mode act as the ACL's mask. If it is lost, those same bits become the owning group's rights, and that group can gain access the ACL withheld. So I check the attribute name against the access ACL name, "system.posix_acl_access", and return the error. ENOTSUP is folded into EOPNOTSUPP so callers see one value. The constant goes in the header next to the declaration, and the header comment notes the exception.

I keep the default ACL and other attributes on the lenient path. The default ACL only shapes future children, and dropping the rest changes no access rights. The order of the error checks stays as it is, so ENOSPC, EDQUOT and EIO are still returned as themselves. Callers probably need a look to confirm they abort and clean up on EOPNOTSUPP. A test should copy a file with an access ACL to a target that rejects it and expect EOPNOTSUPP or the actual errno. It should also check that a rejected non-ACL attribute is still skipped.